When a gzip body is cut short, Gunzip decodes what it can and returns success, but it leaves the capacity at the full buffer size. Callers cannot tell where the decoded text ends unless they zero-fill 2 MiB for every page first, which costs more than reading a small page. A truncated body should report its true decoded length.

Today Gunzip sets *capacity only on Z_STREAM_END. A truncated stream ends in Z_OK, is treated as success, and leaves *capacity untouched at the buffer size. HttpFetcher::DecodeBody copes by value-initialising a 2 MiB buffer and trimming with TextLength. The benchmark's ReadPage zero-fills the same way. I want Gunzip to write total_out on Z_OK as well. I also want one helper that inflates into an uninitialised nothrow buffer, keeps only the decoded bytes up to the first zero, and returns false on allocation or decode failure. Both callers then share it, and the buffer-size constants in each can go.

The test cuts the 8-byte trailer off a 3000-byte stream and expects Z_OK with capacity 3000. It then runs the helper on the same input, starting from a string already holding stale text, and expects exactly the 3000 characters. Finally it checks that a non-gzip input returns false and leaves the string unchanged.